Ward-scoped queries convert the logged-in ward id themselves, and they do it in different ways. Some screens use a 32-bit int, others a 64-bit long long, and nothing is checked. Every screen should bind the current ward number the same way, so that ward filtering behaves the same everywhere.

Right now the patient search in TfrmBQ_BRFYCX::Search binds `:ward` with CurrentWardId.toInt(). Other screens bind CurrentWardId.toInt() as well, while OrderRunScreen, the nurse-schedule stored procedure, the QueryHcBr movements and the refund bills use toLongLong(). So the same global string reaches the database as different integer types depending on the screen. If the conversion fails, it probably yields 0 with no error, and the query then quietly returns nothing.

Rather than fixing each call site on its own, I'm routing every one through a single CurrentWardNumber() helper in app/LoginNumbers.h. That gives one place to decide the type and how a bad value is handled. Each affected file needs the new include. I still need to check what the helper should return and how it should behave when the ward id is empty or not numeric. A test should pin down that a numeric ward id converts to the expected value, and that the non-numeric and empty cases follow whatever behaviour the helper defines.